The robustness check replays a level's script many times with presses shifted a little. In verbose mode a run that fails prints only "failed 0", so a designer cannot tell where it went wrong. We need each failing run to say where it stood when it stopped: how much nectar it had, the update of its last nectar, how many lives it lost and where the bee was. We also need the script as written to list the update of each nectar it gains. Then the first hop that breaks can be picked out by comparison.

Right now RobustnessCheck::Run calls FindTargets to do a nominal replay. That gives the hose record under each press and the completing update. Then, for each shifted run, it calls Play, which returns only the completing update or 0. That is all RobustnessReport keeps per run in finishUpdates. So the verbose printer in main has nothing to say about a failure beyond "failed 0". Everything the sim knew at the moment it stopped is thrown away when Play returns.

My plan is to add two things to RobustnessReport. The first is a per-run Outcome holding nectar, lastNectarUpdate, livesLost, beeX and beeY. The second is a list, nectarUpdates, of the nominal run's nectar updates. Play fills an Outcome passed by reference. FindTargets appends to a nectarUpdates vector passed by reference. I considered folding this into Play's return value, but callers already treat that int as "completed at or 0", and an out-parameter leaves that contract alone.

In Play, after each Step I reread GetLevel once. If GetNectarCollected exceeds outcome.nectar, I store the new count and the update. I also overwrite livesLost from LivesLost() and the bee's centre, cast to int. So whatever exit happens (completion, game over or the limit running out), the outcome reflects the last stepped update. Reusing the level reference for AddTrailTiles is a small tidy-up. In FindTargets I sample the nectar count before and after Step and push the update when it rises. One jump of more than one nectar in a single update records one entry. That is acceptable, since the list is meant to name hops by update. If the factory returns no sim, Play presumably returns early, and the outcome stays at its zero defaults. That reads as "nothing happened", which is honest.

Run must build an Outcome per run and push it into report.outcomes, keeping it aligned with finishUpdates. It must also pass report.nectarUpdates into FindTargets. The header declarations change to match. main's verbose output prints the nominal nectar updates once. It prints the outcome only for failing runs, and keeps "completed at N" for the rest. Both of these also need updating.

A test should replay a script that collects nectar and check that nectarUpdates is strictly increasing and that its size equals the final nectar count, as long as no update gains two nectars. It should also check that outcomes has one entry per run. For a run forced to fail, lastNectarUpdate should match one of the nominal updates, or be 0 if no nectar was taken. Its nectar should be at most the nominal count.